Each handler file keeps its own private copy of the helper that turns an optional value into JSON (null when empty), and uses generic helper names like "reader" or "writes_bank". We want one shared helper and distinct per-file names, so the handlers stay consistent and can be built together without name clashes.

In the bank transactions handler, an anonymous-namespace template `opt` turns a `std::optional<T>` into its value or `json(nullptr)`. The cash register and payments handlers carry near-identical copies; the payments one accepts only `std::optional<std::string>`. The role check is called `writes_bank`, and the other files use equally generic names such as `reader`, `writer`, `writes_cash` and `require_staff`. Anonymous namespaces keep these names per file. Still, duplicated bodies can drift, and the names would probably collide if the handlers were ever compiled together in one translation unit.

So I drop the local `opt` and include the shared presenters header, which needs a look to confirm it offers a template `opt` that covers the payments file's string-only case. I rename `writes_bank` to `writes_bank_movements` and update its single caller in `add_bank_transaction`. The role list stays admin, president and accountant, plus platform admins. Tests should pin two things: optional fields still serialize as null or as their value in `movement_json`, and other roles still get a 403 from `add_bank_transaction`.